Enter on a row of a definition list does not behave as it does in our other lists. In a list opened to pick something, Enter should pick the current row. Everywhere else it should just move focus to the next control and open nothing. This matters because keyboard users expect Enter to do the same thing across all lists.

Today `DefinitionList::keyPressEvent` decides what Enter does. If focus is on `Grid->view()` and `isPicker()` is true it calls `btn_secClick()`, otherwise `focusNextChild()`. The rows, though, have their own key handling inside the grid, so the dialog probably never sees Enter from a row. What happens there then depends on whatever the grid does with Enter. Another window's edit dialog might open, or nothing.

The fix is to use `EnterMovesFocus::watchGrid`, since its filter is installed after the grid's own and so gets the key first. It already takes a `when` condition, but when that is false it only passes the event through. I will add an `otherwise` action that runs instead and eats the key. For this list, `when` is `!isPicker()` and `otherwise` is `btn_secClick()`. This covers both the view and the group view.

The layout list is always a picker. `keyPressEvent` then only needs to move on for the other controls.

A test should check two things. In a plain list, Enter on a row moves focus and opens no modal window. In a picker, Enter hands on the row's value.